In the reverb core's run-based loop processing, the loop and tail delay lines are already read a whole run ahead, using block reads where the delay lengths allow it. The modulated allpasses that sit inside the loop and the tail are still read one sample at a time through the scalar delay-line read. That keeps part of the hottest path unbatched. I want those allpass reads to take the same read-ahead path when it is safe, so the loop costs less CPU. The output has to stay sample-for-sample the same as it is today, including the per-sample fallback when a delay is too short.

At the moment, prepareLoopTaps fills a RunTap for the loop line, the season reads and the three tail reads. Each one goes through prepareTap, which turns a ramp into a series of delays with rampSeries. That function checks that the shortest limited delay is at least run.length + writesFirst + 2 and, if so, reads the whole run with readRun. The allpasses in the loop and tail instead call processModulatedAllpass, and that function works out max(1, mod*depth + delaySamples) and reads the line inside the per-sample step. So every sample of each allpass still pays for a scalar read.

I'll break processModulatedAllpass into two parts. The first, modulatedDelay, works out the delay. The second, allpassWithRead, takes the value z that has already been read and sanitized and does the rest of the step. Keeping the arithmetic in one place is what guarantees the batched path matches the scalar one. The allpass delays come from the LFO modulation and not from a parameter ramp, so prepareTap gets an overload that takes a plain array of delays and a length. The ramp version then calls that overload. prepareLoopTaps now needs the Modulation for the run, so that it can build each allpass's delay series the same way runLoop does. LoopTaps gains three loop-allpass taps and two tail-allpass taps. I'm adding tapValueAt, which takes a lambda for the delay, so the delay is only worked out when the tap has fallen back to reading per sample. That keeps the fast path free of the extra work. The call site of prepareLoopTaps has to pass the modulation. runLoop has to switch to tapValueAt plus allpassWithRead.

There are several edge cases. An allpass writes before it reads on the next sample, so writesFirst has to be chosen so that no value is read ahead before it has been written. Short delays must fall back, and the existing margin check handles that. The delay series has to match runLoop's exactly, including the max(1, ...) clamp. A test should render the same input through the old per-sample path and the new one across modulation depths and sizes, and require identical output. It should include settings where the allpass delays are shorter than a run.